Today the image client can only send a picture and let the viewer put it up whenever it arrives. Stimulus timing depends on network and client delays, so there is no way to ask for a picture to appear at a chosen moment on the server's clock. There is also no way to learn the display's refresh period or how many presentations missed a refresh. I want the client to be able to schedule a picture or fill for a given server time. It should report whether the picture came up on time or late, and it should be able to query the refresh period and the late count.

The protocol header defines four request kinds: show-image, fill, time-stamp and query. Query values run only up to the presentation onset, which is query 4 and gives the low 32 bits of the server wall clock in microseconds. The session class has Send and Read halves and convenience wrappers for each request. Results other than 0 include the viewer's own codes, and the header gives none of them names. So a caller cannot ask for a picture at a set time or tell a late presentation from any other failure.

I do not want to add a new request kind, because the server would then have to learn it. A show-image request of 0 x 0 pixels carries no pixel data. Its X word can mark an arming request: an X of -3, written as the constant kPresentAtWord equal to 0xFFFFFFFD, and a Y word holding the moment in the same low-32-bit microseconds that query 4 answers. The server probably passes both words to the viewer unchanged, so only the viewer has to understand them. SendPresentAt builds on SendShow with empty pixels, and PresentAt follows the Query pattern of send then ReadResult. The header comment on the wire format needs a line for this. Queries 5 (refresh period, 0 when unknown) and 6 (late count) join the enum. Named results kResultRejected, kResultNoMemory and kResultLate, set at 1001 to 1003, let callers describe failures without magic numbers.

There are edge cases in the semantics. The arming applies to the next picture or fill from any client, so the doc comment tells callers to send the picture right behind it. The arming itself is answered 0 at once. The picture is answered later with 0, or with kResultLate if it came more than one refresh after the moment. Because the moment is only 32 bits of microseconds, it wraps after about 71 minutes. The tool should therefore refuse moments too far from now, and it probably does that by checking against kFarthestMoment.

The show command needs a --present-at option, and the exit-status text should name 1003. Tests should pin down the exact 20-byte arming layout: four words of 0, 0, 0 and 0xFFFFFFFD, then the moment. They should check that the moment comes right before each picture and that moments step by the interval. A late answer should end the run with status 30, and queries 5 and 6 should print their values.